In SetButtonAlignment, the fallback branch of each chained ternary, Qt::AlignHCenter and Qt::AlignVCenter, sits one column short of where the formatter puts it. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

SetButtonAlignment builds the horizontal and vertical Qt::Alignment values from chained conditional expressions, one branch per line. On each chain's final line, the colon before the fallback (AlignHCenter and AlignVCenter) is one column left of where the formatter aligns it. The logic is fine: left/right/center and top/bottom/center map to the correct Qt flags and are OR-ed into setAlignment. Only the whitespace is off, probably from a hand edit or an older formatter version.

The fix is to shift those two continuation lines right by one space each. I won't rewrite the chains as switch statements or helpers, because that would change structure for what is only a whitespace issue. No behaviour changes, so no new test is needed. Existing alignment tests, if there are any, should still pass. The real check is that the formatter reports no diff for this function. Other files may have the same drift and probably deserve a formatter pass.